Several test suites each carry their own copy of the same harness. It resets the run state, predefines curframe, firstframe, lastframe, stepinc and srand, captures stdout around a call, catches RunEnd for its status, and checks for an "--> Error:" line. The copies have started to diverge, for example scalar versus make_symbol. I want one shared harness that every suite uses, so a fix to capture or setup happens in one place.

In this file, ExecTest defines its own SetUp. It calls reset_run_state and creates the five predefined symbols with scalar(). It also defines an Outcome struct with console, status (-1 when the run did not end) and value, a capture template that wraps CaptureStdout and catches RunEnd, and a has_error check that looks for "--> Error: " + message + "\n". The call-node header has a near-identical RunStateTest that uses make_symbol. Other tests repeat the capture logic inline, and some of them discard the value. I will move the fixture, Outcome, capture and has_error into a shared header. It will also offer a free capture_run for the helpers that are not fixtures. ExecTest then becomes an alias of the shared RunStateTest.

The call-node fixture currently owns the name RunStateTest, so it has to be renamed; BuiltinTest fits. That class keeps only expect_error, now written with has_error. The subclasses DataFiles, Writing and Dispatcher need their base updated, and DataFiles and Writing also need their SetUp/TearDown calls updated. The shared setup has to create symbols with the same values as before: curframe 0, firstframe 1, lastframe 999999, stepinc 1, srand 1. The existing tests, unchanged, should pass as they are, including the status of -1 when a run does not end.